When text is selected, marking every occurrence of the selection in the editor can freeze the UI. On a long line of repetitive text, such as a megabyte of the same letter, it takes time proportional to the text length times the selection length. Marking should take linear time and give exactly the same matches as the editor's own search does today.

FindAll currently passes FindAllMatches a callback that asks the component's FindText for each next match. That search compares the needle anew at every position, so repetitive text costs the product of the two lengths. For a plain literal search I want a Knuth-Morris-Pratt scan over the editor text. It reports matches from position 0, and each new search starts where the last match ended. So after a full match I reset k to 0 instead of following the border, and overlapping occurrences are skipped the way the component skips them. Without match-case I fold only ASCII letters with UpperAscii. That is only equivalent when the needle and the text are both ASCII, because the component folds by Unicode. With match-case, byte comparison fits, on the premise that a valid UTF-8 needle can only match at a character start.

I also need a cheap IsAscii check. The caller, which is another file, takes the literal path only when neither the regex flag nor the whole-word flag is set. An empty needle, or a needle longer than the text, returns nothing. The test should compare FindAllLiteral against FindAllMatches on random ASCII text and on random UTF-8 text, the UTF-8 text only with match-case. It should include repetitive characters and CRLF.